Every attached device gets its whole page built as soon as it is found: the device picture and all its function sections. This happens even when the program starts hidden in the tray and no page may ever be looked at. That costs startup time and memory for nothing. Pages should be built only when they are first about to be seen. The selected page must still appear complete the moment the window shows, with no empty flash. A lighting "apply to all" that reaches a device whose page was never opened must still send the correct light-mode codes.

Right now `buildProduct` creates a `DevicePage`, and its constructor immediately makes the `KeyboardPicture` or `DevicePicture`. `addDeviceSections` then receives a context whose `picture` is that widget, and every section is built from it. The keyboard layout is applied by casting `page->picture()` to `KeyboardPicture`, once in `buildProduct` and again in `setKeyboardLayout`. So for each product, every widget exists before anything is shown. The title bar logo and the tray icon also each ask `look::programIcon()` for their pixmaps, which probably renders the icon's sizes more than once.

The fix is to let the page defer its own construction. The page keeps the context and the section specs, and builds the picture, header control and sections only when `ensureBuilt` is called. On the window side, the question is when to call it. In `applyState`, when a product is selected, I build its page if the window is visible. I also build it if the first scan has not finished and the window will be shown at the end of that scan. In that case the GUI thread is waiting on the scan and the first device to arrive keeps the selection, so building it then is fine. In every other case I also override `setVisible`: on show, the selected page is built before `QMainWindow::setVisible` runs. Building after the show would make the new widgets appear one event later. Nothing is built on hide, and devices that are never selected stay unbuilt.

A few things lose their anchor once the picture no longer exists early. `context.picture` can no longer be filled in by the window; the page sets it itself when it builds. The keyboard layout can arrive before the picture exists, so the window just calls `page->setKeyboardLayout` and the page remembers the index and applies it when the picture is made. A subtler case is lighting: the model's name lists and light-mode effect codes were probably loaded as a side effect of sections or a profile load. An "apply to all" can now hit a device whose page was never built and that has only read its settings back. So I run `reloadNameLists` on the model when the product is set up, through `model->run`.

For the icons, I switch the title bar to `windowIcon()` and have the tray use the window's icon as well. That way the sizes are drawn once and both places share them. With that, the `keyboard_picture.h` include is no longer needed here.

A test should start the program hidden in the tray with two devices, wait for the first scan, and check that no page is built. After `showAndRaise`, only the selected page should be built. Its current section should be the lighting one (`brimo_light`) and already visible. The other device's page should still be unbuilt.